The Tarvo HTTP client throws plain std::runtime_error for a bad URL, a truncated answer and any Poco transport failure. Callers cannot tell client failures apart from other runtime errors. Client failures should raise a dedicated, catchable client error type, as the other modules now do.

Today TTarvoClient throws std::runtime_error in three places. The constructor throws "no host in URL …" when the parsed URI has no host. Send throws "answer cut short" when Content-Length does not match the body size. Send's catch of Poco::Exception rethrows displayText() as a runtime_error. Anyone catching these has to catch runtime_error, which also catches template, envelope and platform failures. The rest of the code base is moving to named error classes, such as EEnvelopeError and ETemplateError, so I want the client to throw EClientError in all three spots.

The client header should pull in the protocol error header, and its comment should say connection failures raise EClientError. HTTP error statuses are still returned, not thrown. I keep the messages unchanged so logs stay the same. EClientError probably still derives from std::runtime_error, but I should check that, so existing catch sites keep working. Tests should pin down that a hostless URL, a truncated body and a refused connection each raise EClientError with the expected text.